Downloads connect poorly on some networks. A connection looks up only an IPv4 address for a name and tries just the first one it gets. It ignores the proxy set in the user's system settings. A cancel is not noticed while the name is being looked up. A server that trickles the body slowly keeps the connection open indefinitely. Connections should use every address of a name and honour the user's proxy. A cancel should stop them promptly at every stage, and a body that arrives too slowly should end as stalled.

Today `Connect` calls getaddrinfo with AF_INET, opens one socket to the first result and polls a non-blocking connect with select until `kConnectTimeoutMs`, checking `abort_` each round. The lookup blocks with no abort check, so a slow resolver holds up a cancel. A host whose first address is unreachable fails even when another address would work, and IPv6 is never tried. No proxy is consulted. Nothing measures the body rate either: `stall_ms_` is only a duration.

I'll keep `Connect(url)` as the place that decides between the user's proxies and a direct connection. The address work moves into a new `ConnectTo(host, port)`. It does a cancellable, bounded lookup (name_lookup.h) and then races all addresses with a stagger (connect_any.h), mapping aborts to `kAborted` and failures to `last_error_`. This split lets the same routine reach either a proxy or the origin. A `proxied_` flag records which one the socket leads to, and `Close` must reset it. A `ReadPace` member, built from `stall_ms`, tracks the body speed against the lowest allowed rate over a window.

The old code set SO_RCVBUF, TCP_NODELAY and non-blocking mode on its one socket. I still need to check that the socket from the race gets the same options. When `proxied_` is set, the request form and the https tunnelling also need a look. Tests should cover these cases:
- A host whose first address refuses still connects.
- A cancel during the lookup returns `kAborted`.
- `proxied_` is cleared after `Close`.
- A body that trickles below the lowest speed for a whole window ends as stalled.